The code behind `icnkit info` builds its JSON report by reaching directly into the low-level format code. It works out each frame's fill-only flag, stream offset, bits value and stream length by hand, from the generation table and the archive's file name. Now that there is a public archive API meant for library users, the info command should get the same answers through that API. That way the report and the library cannot drift apart on fill-only detection, offsets or bits. The JSON output itself should stay as it is.

Today `ArchiveInfoJson` takes the raw image, the generation and the path. It looks up `GenerationInfo`, derives the name with `NameOfPath`, and for every frame calls `FrameRecordAt`, `format.FillOnly`, `FrameDataAt` and `StreamLength` with `MaxStreamLength(record)`. This repeats the per-frame logic that the new `icnkit::Archive` wraps. The H1 fill-only rule depends on the archive's name, so it matters that both places use the same name. `Archive::Open` stores a name and `Impl::FillOnly` passes it to `Format->FillOnly`. That logic is better kept in one place.

So the function will take a `const icnkit::Archive&` plus the path, used only for the "file" field. It will read everything from the archive: `FrameCount`, the size of `Bytes()`, `icnkit::GenerationName(Generation())`, `Union()` for the rectangle, `Frame(i)` for left/top/width/height, `bits`, `fill_only` and `stream_offset`, and `StreamLength(i)` for the length. The output keys and their order stay the same. The null rectangle for zero frames and the null length when there is no stream also stay. I drop the includes for Detect, Generation, fs/Path and kit/Archives.

The fill-only decision now comes from the name given to the archive, not from `NameOfPath(path)`. Callers must open the archive with the file name, which `OpenFile` does. Anyone calling `Archive::Open` with bytes and no name would lose the H1 "font.icn" and ".std" rules. Every caller of `ArchiveInfoJson` has to change to build an `Archive` first, and I still need to check them. Some offsets and lengths change type to `uint64_t`, which is fine for JSON.

Tests should compare `info` JSON before and after for H1 and H2 archives. They should cover an H1 "font.icn" and a ".std" archive, so the fill_only and bits values (32 for H1 fill-only) are pinned. They should also cover an empty archive, where the rectangle is null, and a frame whose stream length is unknown, where the length is null.